The day table and the calendar's day tooltip only tell about the sun: sunrise, sunset, twilights and their notes. There is nothing about the moon. Users want each day's row to be able to carry the moonrise and moonset times, the moon's illuminated percentage, and its phase name, plus the clock time when a principal phase such as full moon falls on that day. Far north or south a day can have no moonrise, no moonset, two of either, or a moon that stays up or down all day. The row's note should say so, the same way it already reports the sun's polar states.

Right now computeRow builds a SkyPlace inline, hands it to the chosen SkyMethod, and fills sunrise, sunset and the twilight events from the day's crossings. It can add extras, and it writes polar-state notes through notePolarState. There is no moon at all. I'll make the moon opt-in with a flag on TablePlace and an optional MoonRow on DayRow, so the sun-only table costs nothing extra. The tooltip turns the flag on. To pass the same place to the moon search, I'll hoist the SkyPlace into a local, skyPlace, and reuse it instead of building it twice.

The moon work goes in a separate function, moonRow, which takes the SkyPlace, the date and the row's note. It asks moonSky() for a MoonDay and then for allCrossings at kMoonriseAltitude. Unlike the sun, the moon can rise or set twice in a day at high latitudes, so rises and sets are vectors. I round each exact minute to an int and clamp it at 1439. Without the clamp, a crossing in the last half minute would round to 1440 and print as the next day's midnight, but it belongs to this day. The crossings' state becomes the row's state. For EventKind::Time I note "no moonrise" or "no moonset" when a list is empty, and name the second moonrise or moonset with clockText. The first one shows in its own column, so only the second needs the note. The SunUpAllDay and SunDownAllDay kinds are reused to mean the moon stays up or down, with notes saying "moon up all day" and "moon down all day". An Undefined state gets no note.

For illumination and phase I use dayPhase with a DayClock built from julianDayAtMidnight and utcOffsetMinutes of the sky place. I pass it day->placeAt(720), the moon's place at local noon as the crossing search already has it. Computing the moon's position a second time would cost more and could drift slightly from what the search used. The fraction becomes a whole percent through lround. If a principal phase falls on the day, I keep it with its minute and add a note such as "full moon 14:36". This leans on DayClock and julianDayAtMidnight being reachable from the moon and sky-frame headers now, since the solar header no longer declares them. That still needs a look.

Besides this file, the row header needs the TablePlace flag, MoonRow, and an updated note comment. The column layer gets moonrise, moonset, illumination, phase and phase-time values, calendar events, and a tooltip line. The tooltip falls back from tipValue to value.

Tests should pin these down: a mid-latitude day with exactly one rise and one set and no note; a day with no moonrise, which gets the note; a high-latitude day with two moonrises that notes the second; an all-day-up case; clamping of a crossing just before midnight to 1439; a known full-moon date that gives the principal phase, its minute and the note; and a row with the flag off that keeps moon empty and the note unchanged.